The odd-folder window tests rely on the preview window exposing settable hooks for the desktop size and frame extents, and on its picture control as a public member. The preview window is losing those hooks, so these tests need another way to give the preview a large fixed desktop. Adding files also no longer finishes inside the Add click. The tests then check messages and the theme folder before the copy is done, which makes them fail or flake. The odd-folder tests should use the new test desktop and wait for each add to complete before checking anything.

Today TestOddFolders::start makes the working directory and calls createWindows() with no arguments. Only sourceFolderVanishes gives the preview a big desktop, by assigning a lambda to previewWindow->desktopSize just before it opens a preview. That hook is going away. The preview now fits itself to a DesktopGeometry passed to createWindows, and testsupport gains a TestDesktop for that purpose. The other window tests (names, accessibility, preview) already build a TestDesktop of 4000 by 3000. I'll do the same in start(), so every test in this file gets the large desktop from the beginning. It costs nothing for tests that never open a preview, and it removes the one-off assignment later in sourceFolderVanishes. I don't keep a handle to the desktop, because nothing here changes its size mid-test the way the preview tests do. TestPreview::fitting and frameToldOnlyOnceShown drive the frame through the desktop's `frame`; the tests here leave it unset.

The second issue is timing. After QTest::mouseClick on addButton, the tests used to compare messages->texts() and read MisCopy.txt or snapshot the theme folder right away. The names tests now wrap each click with QVERIFY(waitForAdd()) from addwait.h, which suggests the add now runs beyond the click. I'll put the same wait after each Add click here, in specialEntries, unreadableBase and sourceFolderVanishes. I'll use QVERIFY so that a hung add fails with a clear message rather than the comparisons misreporting. In unreadableBase the add only shows a "select a folder" prompt, but waiting there too keeps every click handled the same way. It still needs checking that waitForAdd returns true when no copy is ever started.

The tests should keep pinning what they pinned before, now after the add has settled. That means the MisCopy notice and file contents, the theme listing, and in sourceFolderVanishes a preview of a vanished entry staying closed.